Three engine test files each carry their own identical helper that creates the needed directories and writes a file with given content. The copies can drift apart. The tests should share a single helper from the common test-support code, so fixture writing is maintained in one place.

The shared test-support file already has helpers such as SetCommandLine and FileContent, which reads a file back and returns "<missing>" when it cannot be opened. The natural partner is a writer. Each test file currently keeps a local Put taking an AnsiString path. It calls ForceDirectories on the parent directory, FileCreate, an ASSERT_NE against INVALID_HANDLE_VALUE that prints the path, then FileWrite and FileClose. I'll move that body into the shared file next to FileContent. It will take a const std::string& path, matching FileContent's signature, which probably works wherever AnsiString converts. I'll keep it void, because ASSERT_NE only returns from a void function.

Each test file then drops its local copy and adds a using-declaration for tests::Put. The shared header also needs to declare Put. A test should still see the assertion fail and report the path when creation fails. It should also cover a path whose directories do not yet exist.